Today a stock can only be made by capturing a drive's mount point or a folder. Users who keep disc images, or who want to read a device directly, have no way to catalogue them. They should be able to choose several images or devices at once and get one stock per image, all read in a single job.

At present MainWindow has one capture path. captureSelectedSource reads whatever is selected in SourcePane, and captureEnded handles a single CaptureRun. The capture layer is gaining captureImage and captureSource, along with a NotAnImage status and image and incomplete facts on CaptureResult. SourcePane will emit imagesChosen with a vector of paths, which buildPanes connects to a new public slot, captureImages. I could queue one CaptureRun per image, but that would mean one busy job per file and no shared cancel. I prefer a separate ImagesRun that walks the paths inside one job and then reports once through imagesCaptured. That handler goes in its own mainwindow_images.cpp so the main window file stays manageable.

imagesCaptured has to cope with mixed outcomes. Some paths come back NotAnImage, and those need messageNotAnImage. Others are incomplete and need the problem surfaced, while cancellation mid-list keeps the stocks already made. It probably should also refuse while busy() is true. Tests should pin down one stock per readable image, named after the volume label or else the file name without its extension. They should also check that non-images are skipped with the message and that incomplete images still produce a stock.